The fault-record tests check the same thing several times. Byte decoding has its own test through the record parser. The "C HI CURRENT" row with time 90061 is written out in full in the row-column test. The ring-listing test then checks only the code text of that same kind of record. I want the fault tests cut down so each behaviour is pinned once, at the level the program actually uses, without losing any check. Overlapping cases make the suite slower to read and to keep in step with the code.

Today RecordFieldsAreLittleEndian builds eight raw bytes and reads them with FaultRecord::FromBytes. It checks the code, the three-byte little-endian time, the frequency and the variable field. RowColumns separately formats Record('C', 90061, 14200, 5) at index 7 into a full FaultRow. RingListsNewestFirstAndSkipsEmptySlots puts a bare 'C' in slot 5 and looks only at rows[0].faultCode. So decoding, formatting and listing each cover part of one path, and the ring test, which is the one closest to real use, checks the least.

My plan is to give the C record in slot 5 of the partial ring real values: 90061, 14200 and 5. Then I compare rows[0] against the whole FaultRow: "5", "C HI CURRENT", "1D01H01M01S", "14200", "0.5 Amperes". That one check runs the bytes in the ring through decoding and formatting together. A wrong byte order or a wrong width for the time field would show up as a wrong timestamp or frequency. I add a short comment saying the time, frequency and variable data are little-endian and the time takes three bytes, because the standalone test that stated this goes away. With that in place, the FromBytes test and the index-7 C row in RowColumns are redundant, so I drop both. RowColumns keeps its zero-time 'N' case and the 'T' case at index 255 with maximum time and frequency, which still pin the edges of formatting.

The Ring helper's Put has to take the time, frequency and variable for one slot while still allowing the two-argument form the other slots use. It probably already does, but that needs a look. The row index in the expected value comes from listing from index 5, since slot 5 is the newest. rows[4] should still be "A NO MATCH".